Several audio tests build sine-tone sample buffers and other small helpers by hand, each in its own way. The GSM codec test that checks the Base64 text of ten seconds of audio has its own loop. It should use the shared tone generator from the test helpers so the tests stay consistent and shorter.

Today the ten-second check in WholeBlocksAndTenSecondsOfText fills a vector of 10 * 8000 samples with 6000 * sin(i * 0.3), encodes it, appends it to an Annotation and expects 21668 Base64 characters once the "\r\n" breaks are removed. The test helper header is gaining a tone generator that takes seconds, a frequency in hertz and an amplitude. So I want this test to call it with 10 seconds and amplitude 6000 rather than keep its own loop. A step of 0.3 radians per sample at 8000 Hz is roughly 380 Hz, so asking for 380 Hz gives nearly the same signal.

The expected length should not move. The encoded size follows from the number of samples, not from their values. The helper sizes its buffer as seconds times kGsmSampleRate, which I expect is 8000, so ten seconds is still the same whole number of blocks. The assertions on 21668 characters stay as they are. The loop-free version needs no extra includes in this file, since the header brings in cmath.